Rendering the pad stamp can leave the caller's OpenGL state changed, and the header promises less restoration than callers need. It also says nothing about absurd inputs: huge or non-positive sizes or heights should give a clean failure, not undefined conversions. I want the documented contract to list everything restored, state the input limits and say what failure looks like.

Today a plain SavedState struct holds the framebuffer, texture binding, viewport, both pixel alignments, clear colour, current colour and the texture-2D switch. It keeps no matrix mode and no matrices, so those are probably pushed and popped around the draw. A full matrix stack would make that push fail, and the matrix mode may not come back. I am replacing the struct with a guard, SavedGlState, which reads every piece of state when it is made, including the matrix mode and both matrices, and puts it all back in its destructor. It loads the matrices back rather than pushing them, so stack depth stops mattering. A second guard, StampFramebuffer, owns the framebuffer object and its colour buffer, so early returns cannot leak them.

The header comment has to list the full set of restored state. It must also state the new bounds. render_pad_stamp returns false, with the stride 0 as well, unless 0 < W + 20 <= 63,000, 0 < L + 20 <= 63,000 and |H| <= 1,000,000 mm. Control values are checked before they are converted, which probably stops overflow in casts to int. scale_pad_stamp gives all zeros for a negative H or a peak of 0, and requires |H| <= 1,000,000 mm. Tests should cover every bound on both sides, for example W + 20 at exactly 63,000 and just above it. They should also check that the stamp and stride are zeroed on failure and that matrix mode, matrices and colours match the caller's afterwards.